Reading one field of some other record in a table means moving to that record and copying all of it, which loses the current position and is slow in loops. Callers want to read a single field's text from any record while the table stays where it is. They also want a field's money and integer values read by position, not only by name, so hot paths can skip the name lookup.

Today the header only offers FieldBytesAt, FieldTypeAt and FieldTextAt for the current record. To get a field of another record you call GoTo, which copies the whole record into the state and moves the table. I want a call that takes a record number and a field position and copies only that field. The state probably already has a per-field copy, CopyFieldBytes, which the key check uses, so I can hold a one-element field list for it. The result has to match GoTo plus FieldTextAt exactly. Deleted records still read, because GoTo reaches them. Records 0, -1 and numbers past the end return false and leave `out` empty, matching the blank that end of table gives. The translation setting must apply, and a bad index throws TableError.

Adding FieldMoneyAt and FieldIntegerAt beside FieldTextAt gives number reads by position, with the same errors as the by-name calls, including on a closed table. A test should read each record alone and compare it with a second table that did GoTo, under both translation settings, and check that RecNo stays put.